The processor now feeds a live display: while an editor is reading, the audio thread hands it each chunk the chain produces plus the output at the end of the block. Our processBlock benchmarks never exercise that path. They tell us nothing about what an open display costs the audio thread, or whether "closed" really costs next to nothing. I want the benchmarks to measure the cost with the display closed and with it open, in both characters and both qualities. The comparison has to be trustworthy on a noisy shared machine, because the difference we care about is probably small.

Today runProcessBlock builds one processor, sets quality, character, Delta and Match level, prepares it, and then times processBlock over a pink-noise-plus-tone buffer. It reports ns_per_frame and realtime_x and labels the run. The processor now owns a DisplayFeed, reached through getDisplayFeed. In processBlock it asks isListening. When the feed is listening it installs itself as the chain's chunk observer, passes chunks on to the listening stage, and measures the output in endBlock. When nothing listens, that branch is skipped. Nothing in the benchmarks ever creates a reader, so the listening path is never timed.

The smallest step is to give runProcessBlock a trailing display flag, defaulting to false, so every existing benchmark keeps its arguments and behaviour. When the flag is set I hold a DisplayFeed::Reader in an optional and construct it on the processor's feed after prepareToPlay. After each processBlock I drain it with readAll and a no-op callback, the way an editor that keeps up would. That drain matters. If nobody drains the feed it probably fills, and the audio thread may then skip copying. I would end up timing a cheaper path than a real open display takes. I also add ", display open" to the label. A new processBlockDisplay benchmark sweeps focus, high and display over 0 and 1 at 48000 Hz and 512-sample blocks, matching the listening benchmark's shape.

Separate benchmarks run seconds apart, though, and on a shared machine the speed drifts by more than the gap I expect between open and closed. So I also want a paired benchmark. It builds two processors with the same mode and quality and opens a reader only on the second. Inside each iteration both process the same input slice, and each call is timed on its own with steady_clock around processBlock alone. The input copy stays outside the timed span. The order alternates every iteration so that neither processor always finds the caches as the other left them. The reader drain and the offset advance also sit outside the timed spans. The counters are closed_ns_per_frame, open_ns_per_frame, and open_percent, the open time over the closed time in percent. That last one is the number to watch.

I considered Google Benchmark's manual timing (UseManualTime). It yields only one time per run, and I need two accumulators side by side, so plain custom counters suit better. The paired loop's own wall time still shows up as the benchmark's time, which is fine.

Edge cases in the paired loop concern the input. The source holds 64 blocks of noise, and the offset wraps modulo source.size() minus blockSize, so the copy never runs past the end. The paired benchmark needs its own input, since runProcessBlock's buffer setup is local to it. Delta and Match level stay off in the paired benchmark, so listeningActive is probably false and that path does not mix in. The processors use their default power state. For the feed, an unfaded, power-settled block with no listening aid lets endBlock reuse what it already measured. Paths involving listening or fades are therefore covered only by the unpaired benchmark, or not at all.

Beyond these additions nothing else in this file needs to change. The includes gain chrono and optional, and the processor must expose getDisplayFeed, which it now does. The useful things to check are two. The display-closed rows should match the old numbers within noise, which confirms the flag costs almost nothing. And open_percent should stay modest in all four character and quality combinations.